Beside step 2, the main menu always says "( 2000-City Database )", whatever the installed weather library actually holds. It should name the real number of cities. That number should be counted again each time the menu comes back, because saving a new city makes the library grow. When the library cannot be read, the label should name no number.

Today, when the main menu builds the step grid, it puts a fixed QLabel with "( 2000-City Database )" next to the weatherdata caption, and nothing ever updates it. I'll keep a pointer to that label and give it the object name "citycount" so a test can find it. A new ShowCityCount fills in its text, and I call it from the constructor and again in Form_Activate, so a city saved meanwhile shows up when the menu is activated.

The count itself belongs to the weather library, which sits above the shell. So the menu shouldn't include it. Instead, a settable counter returning std::optional<int> is registered at start-up in RunFrontEnd. If no counter is set, or it returns nullopt, CityDatabaseLabel should give "( City Database )" with no number. A test should check the label against a known library, again after writing a 3-city library (3), after a savenew (4), and after removing the file. At the end the test clears the counter.